In the benchmark for month totals over 100k entries, the call to ledger.cursor.query has its SQL string split with the continuation line aligned under the opening parenthesis. That layout is long and awkward. It should be rewrapped to match the project's formatting style, and the query and the benchmark's behaviour must stay exactly as they are.

BM_MonthTotalsOver100k passes a two-piece string literal to ledger.cursor.query. It groups home_sz by 我的月 and sums 我的支出 and 我的收入. The first piece begins on the same line as the call, and the second piece is aligned under the opening parenthesis. That leaves a very long first line, and the layout differs from what the formatter probably produces elsewhere. The fix is only a layout change: break right after the opening parenthesis and indent both literal pieces together on their own lines.

I am keeping the literal as two adjacent strings rather than joining them into one line. Two pieces read better and concatenate to the identical SQL text, including the trailing space before FROM. I am not touching the SkipWithError path or the DoNotOptimize on recordCount. No test is needed. The only check is that the benchmark still compiles and runs the same query.